tomel-export quietly treats any word that does not start with "--" as a file name. So a mistyped short option such as `-o x.gif`, or `-h` for help, becomes a file it tries to export instead of a clear usage error. Any word starting with '-' should be rejected as an unknown option. `-h` should show help, and a lone "-" should stay a file name. Files named like options should still be reachable after `--` or as `./-name`. Separately, `apng --fps` accepts rates up to 1000, but browsers play very short APNG frames at 1/10 s. apng should be limited to 1 to 90, with an explanation like the one gif gives.

Today `ExportOptions::parse` sends every argument to `options.files` unless it is at least two characters long and begins with "--". A single-dash word like "-o" or "-a.edg" is therefore taken as a file, and the user gets a failed export (status 1) rather than a bad-command-line error (status 2). I will treat any word that starts with '-' as an option, unless it comes after "--" or is "-" on its own, which the existing `arg.size() < 2` test already keeps as a name. A word whose second character is not '-' then raises "unknown option '...'". The alternative is to guess whether "-a.edg" exists on disk, but that makes parsing depend on the folder, and the `--` or `./-name` escape is the usual convention. The help text, and the comment on `parse` in the header, need to say this. `-h` must also reach the help action. How help is detected before this loop still needs a look, so that `-h` does not hit the new error.

For `--fps`, gif already gets a specific message above 50 and a top of 50 in `numberIn`. Browsers also play an APNG frame of 10 ms or less as 1/10 s, and the limit I am setting for apng is 90. I will compute the whole-number check once, give apng its own explanatory error for 91 to 1000, and pick the upper bound per format. Values past 1000 or not numbers still fall to `numberIn`, which now reports 1 to 90 for apng. Other formats keep 1000.

Tests should pin the apng 91 message, apng 1001 quoting 1 to 90, aseprite 1001 quoting 1 to 1000, "-o" as unknown, `-h` printing usage, and "-a.edg" failing with status 2 but working after "--" or as "./-a.edg", while "-" is a name.